Moving a very large selection is far too slow. Each move of a 600,000-element selection spends about 0.7 s just rebuilding the scene's spatial index. Undoing or redoing a move of many items is also slow, because the scene's contents rectangle keeps being re-measured. When items move inward from the edge one after another, each of them can trigger a search through every item in the document.

Dragging, undo and redo should stay responsive at this scale. Hit tests must still find items where they now are, and the contents rectangle must still end up correct once the moves settle.

Today `noteGeometryChanges` counts geometry changes in the current event-loop turn and queues `endGeometryTurn`. Once the count reaches `BulkGeometryChanges` while the scene uses `BspTreeIndex`, it switches to `NoIndex`. At the turn's end, `endGeometryTurn` switches back to `BspTreeIndex` and calls `fitIndexDepth`. Dropping the index and making it again this way makes Qt sort all items by stacking twice, which is the 0.7 s per move. Separately, `updateContentsEdge` rescans every item in `m_itemsById` whenever the extreme item on an edge moves inward. That scan is only skipped once the bulk count is reached. An undo or redo that replays moves in creation order can make each item the extreme one in turn while staying under that count, so the cost grows with the square of the number of items.

For the index, I keep `BspTreeIndex` and empty it instead. I change the tree depth to `depth + 1` and back. A depth change takes every item out of the tree in one pass, and Qt rebuilds the tree lazily at the next question, so nothing is filed for nothing. The restore in `endGeometryTurn`, together with its `fitIndexDepth` call, goes away. I still need to look at whether the depth is refitted anywhere else often enough, now that this turn-end refit is gone.

A hit test in the middle of a turn makes Qt rebuild the tree, and later moves would then file items into it one by one again. So I empty it again each time the count crosses a further multiple of `BulkGeometryChanges`, comparing `before / BulkGeometryChanges` with the new quotient, rather than only at the first threshold.

For the contents rectangle, I add a per-turn budget `ContentsScansPerTurn`, counted in `m_contentsScannedInTurn` and reset in `endGeometryTurn`. Each rescan adds `m_itemsById.size()` to the count. Once the budget is spent, or the bulk count is reached, I only set `m_contentsStale`, and the turn's end measures the rectangle once. The stale path may be reached without any `noteGeometryChanges` call in that turn, so the queued turn end must be ensured there too. I split the queuing into `scheduleGeometryTurnEnd`, call it from both branches, and call it from `noteGeometryChanges` as well. The header needs the new function, the constant, the counter, and an updated comment saying the index is now emptied and rebuilt by Qt when next asked.

Tests should cover a few cases. First, after moving more than `BulkGeometryChanges` items, `itemAt` and other hit tests find items at their new positions, both within the same turn and after a hit test has been answered in between. Second, `itemIndexMethod()` stays `BspTreeIndex` throughout. Third, after an undo of a large move that shrinks the contents, `sceneContentsRect` reaches the right value once the turn ends and `sceneContentsRectChanged` fires exactly when the rectangle differs. Fourth, a small inward move below the budget still updates the rectangle at once.